When the books file is repaired, the loss report still falls short in two ways. A records leaf that is torn part way, or has a single cell with a bad record header, needs to give back every record that is still whole and list exactly the records lost. Lost ledger rows, the company's row and users are shown by raw column names rather than as their windows show them. Ledger days and months should appear with their account's name, the company row as 单位资料 and a user by 用户编号. No report line should show a database column name.

The report code today names lost rows from a table of naming columns: records by MONEY_ID captioned 记录编号, users by USE_ID, plus a separate list of record details that adds the date and the account code when an index kept them. Ledger tables and the company table have no entry. The naming side is being reworked around a record text, a ledger text that takes known names, the company's own row G001, and a lost-names argument passed down to SalvageBooks. Before relying on that, I want tests that pin down what a user reads, not how the code produces it.

The first test covers partial damage to the records table. I take the records leaves and tear three of them at their middle, at a fifth, half way and four fifths along the leaf list. The helper zeroes the page from its midpoint and returns the row ids of cells that did not lie whole in the first half. On a fourth leaf, a third of the way along, I give one cell's record header a serial type that does not exist. The expected state is exact. Every value of every other record, compared through quote() so that the storage kind counts as well as the text, must equal the sound file minus the lost row ids. The report's lost lines for that table must be exactly "记录编号 …（date，资金账号 …）" for those ids, in rowid order. This should catch both over-salvage, such as a half-torn cell read as a record, and under-salvage, such as a whole leaf dropped because one cell is bad. I add a guard that the table holds comfortably more rows than are lost, so the comparison proves something.

The second test damages a day-ledger leaf and overwrites the roots of the month ledger, company and user tables, then calls SalvageBooks with no known names. Day rows should read 日台账（date，资金账号 name） and month rows 月台账（台账年月，资金账号 name）. In this fixture I derive the name from the code with a CASE on '001' for 现金 and otherwise 银行, so the names probably come from the salvaged account table rather than from the caller. The company's row is just 单位资料 and the user is 用户编号 ADMIN, because nothing at start-up knows a name for them. The lost day lines are worked out as the sound file's lines minus those still present after salvage, keeping rowid order. A final check with a regular expression for UPPER_SNAKE identifiers makes sure no line in those four tables leaks a column name. That is why I need QRegularExpression here.

One existing test has to change. The schema-less test spoiled only the first eight bytes after each schema leaf's header, which is four cell pointers. Its point is that no schema cell reads at all. If salvage now works cell by cell and keeps whatever parses, the untouched pointers and cells would probably still yield schema rows and quietly change what the test exercises. So I spoil the whole page after its eight-byte header. The comment says plainly that no cell of the schema's leaves reads.

There are some edge cases. The tear helper assumes cells lie side by side up to the page end, as rows added in order leave them, and I assert each tear cut something. The spoilt cell is picked by pointer index, and its id is appended to the lost list before sorting. The helpers need the file closed, and the fixture writes it before opening any connection.

The production work this implies also has to handle the app's busy path. SalvageBooksWhileBusy now forwards the known names, so its callers probably need a look to supply them.